Fault injection can only inject GPU Xid events today. We also want to inject kernel-log lines: an SXid, a host OOM kill, or a PCIe AER report. Each should be reported the same way the kernel-log watcher reports the real line. That lets those paths be exercised without real hardware faults.

Right now the TelemetryHost interface only lets the telemetry loop ask for pending injected Xids, via pending_injected_xids, injected_xid_event and injected_xid_finding. Nothing reaches kernel-log-style faults. Meanwhile the kernel watcher's handle_line builds SXid, OOM-kill and AER findings in its own branches. I'll add a pure virtual pending_injected_kernel_lines to the host, and a TelemetryLoop::injected_kernel_line step. poll() runs each due line through it. That step strips the line, scans it, and turns it into a finding through one shared kernel_line_finding that handle_line also uses, so injected and real lines cannot drift apart. Driving injection through the real scan is better than having the injector pick a finding type itself.

Edge cases: a line of no form, or an Xid line, yields no finding. For those I throw an invalid_argument that points the user to "xid" injection, and the per-line host_.step reports it as skipped without dropping the other lines. Injected findings get an "injected" flag and no snapshot. Every host implementation has to implement the new method, including the Python-backed watch and the test FakeHost. Tests should pin down that a due SXid, OOM or AER line yields its finding, and that a malformed line is skipped with the message.